Stories saved by older versions of the app carry their picture inside the stored story. A PNG of a few kilobytes can describe a 1024 by 1024 image, and reading back hundreds of such stories could take far more memory than the stored bytes suggest. The store benchmarks measure time only, so nothing shows how much memory this read costs or catches it getting worse. I want a benchmark that reads back a realistic list of old-format stories with large, highly compressible pictures. It should report the process's peak memory before and after the reads, next to the time.

The store benchmarks run on a temporary data home and time the settings suite, the source list and reading the stored stories, such as StoredStoriesCurrent asking for currentStories(20). All the stories they store are current NewsStory objects. None of them holds the old embedded picture, so the path that reads an older archive with an imageData field is never exercised. Time is also the only thing reported. A 1024 by 1024 RGB32 image is about 4 MiB once decoded, and its PNG of one flat colour is tiny. If reading a story decodes its picture whole, 500 stories could cost gigabytes, and a timing would barely show it.

To build the old format without bringing back old model code, I write a small Coding subclass in the benchmark. Its archivedClassName is "TickerlyShared.NewsStory", and it encodes a headline, a link, the PNG as "imageData" and a shared Source, so the current unarchiver reads it as a story. I make one PNG by filling a 1024 by 1024 image with a single colour, and every story shares those bytes. The list is archived with archivedDataWithRootArray and set under the stored-stories key of its own UserDefaults suite. I then release the source image and clear the list, so setup memory does not count as the cost of the read.

Peak resident memory belongs to the whole process, so I need a helper that reports it in MiB. I still have to check whether the project already has one, or write one per platform. I record the peak just before the loop and again after it, and add png_bytes so the input size is visible. Since other cases running first would raise the peak, the comment says to run this case alone with a benchmark filter.

The benchmark runs storedStories() over this whole legacy list but does not check what it reads. Its counters show whether the peak grows with the decoded picture size or stays near the archive size. This probably pairs with the cap on stored stories and the bounded icon decoding going in alongside it. The functional tests check correctness, and this case checks the memory side.